Files unpacked by ExtractArchive come out with modes that ignore whether the archived member was executable, so unpacked tools and scripts cannot be run. Unpacked files should be executable exactly when the archived member was, and plain readable files otherwise.

ExtractArchive today creates each member as a new file, never following or overwriting an existing one. Its contract says nothing about permissions, so the resulting mode is whatever the creation step gives, and the member's own mode bits from the archive are probably dropped. For archives that carry binaries or scripts, the caller then has to fix up permissions itself, or the contents simply won't run.

I don't want to copy the archive's mode bits verbatim. That would bring in setuid, setgid, sticky and world-writable bits, which the function's refusal of special members suggests we don't want. So I reduce the mode to one question, whether the member is executable, and map it to 0755 or 0644. The header comment needs to state this. The create-new behaviour stays, and the mode should probably be passed at creation rather than chmod'ed afterwards. Tests should check that an executable member comes out as 0755 and a plain one as 0644, and that odd bits in the archive are not kept. Because the process umask can narrow the mode given at creation, the test either fixes the umask or accounts for it.